When a DPAK row or footprint carries a lead count outside what the family can draw, the refusal names only the value and the "PinCount" field. The user has no way to know which counts would be accepted. Other families now say what range or values they accept, and DPAK should too, in both the package check and the land check. Its message should be phrased the same way as theirs. Because the count is reported with the tab included, the accepted range must be stated in those same terms.

Right now `CheckPackageValues` and `CheckLandValues` both refuse when `Nref` is below 0 or above `cMaxDPAKLeadCount`. They report `Nref + 1` as the pin count, because the tab is counted the way a package list gives it. Neither refusal says what is acceptable. `Checks.Refuse` apparently takes a third argument describing the accepted values, and other families pass one. SOT223 uses `AcceptedWholeNumbers(1, cMaxSOT223PinCount)`, which is probably the shared wording for a whole-number range. So I'll use that helper here. The bounds have to follow the reported number rather than `Nref`: `Nref` from 0 through `cMaxDPAKLeadCount` shows up as 1 through `cMaxDPAKLeadCount + 1`. If I passed the raw constant, the stated range would be off by one compared with the value the message prints.

Both checks need the same text, so I'll put it in one small helper in an anonymous namespace. That way the two sites can't drift apart, and the "with the tab" comment sits on top of it. I'm not adding a constant because the text is built from a call at run time. Nothing else changes: the conditions, the `Pitch` and size checks, and `Passed()` stay as they are. A test should feed `Nref = -1` and `Nref = cMaxDPAKLeadCount + 1` into each check. It should assert that each one fails, that the reported count is `Nref + 1`, and that the accepted range is stated as 1 to `cMaxDPAKLeadCount + 1`. It should also confirm that the boundary values 0 and `cMaxDPAKLeadCount` still pass.